Writing a graph image checks how many processors are usable every time, even for small images that never reach the point where a writer thread would start. That check costs some system calls. It should only be made when a thread is actually about to be started. On a single processor, blocks should still go straight to the file.

Right now WriteGraphImage calls UsableProcessorCount() up front. It hands the encoder either the OverlappedSink or the bare FileSink. Yet OverlappedSink already passes the first kInlineBeforeThread bytes straight through and only tries to start its thread later. So small images pay for the processor query and never use the answer. My fix is to give the sink a plain function pointer, processors. Start() calls it just before creating the thread, and if it reports fewer than two, Start() returns false. A failed thread creation already leads to every block being written straight through, so this reuses that path. A null pointer keeps today's behaviour for other callers: a thread is always worth trying. Passing the function rather than a precomputed count is the whole point, because the cost is deferred.

The caller then always hands the encoder the overlapped sink, and the header comment needs to describe the new fallback. A test should pin down three cases using a counting stub. First, writes that stay within inlineBytes never call the stub. Second, a stub returning 1 means no thread is started and every block still reaches the target. Third, a stub returning 2 or more still starts the thread. The stub should probably be called at most once, assuming startTried_ stops Start() from being retried. That needs a check.